Importing a CSV file writes many entries into the ledger at once, and if it goes wrong there is no easy way back. A copy of the database taken just before each import should be kept, not rotated away, and offered in the restore list. Also, the new non-month tables (rules, imported invoices) must not show up as months.

Today Ledger::importEntries records how many month tables exist, applies the plan through CsvImport::apply, checkpoints, and compares the month count afterwards. Nothing is saved beforehand. Backups already knows a daily copy plus the "-replaced" and "-before-restore" kinds, and the latter two are exempt from rotation. A third kind, BeforeImport with suffix "-before-import", fits that scheme. The regex in parse, the kind mapping, and label need to cover it. Taking the copy at the top of importEntries, before apply, keeps it to one line. I am not building a separate undo log. Separately, import now probably creates an invoice table and rules storage. So monthTables() can no longer return tableList directly. It has to filter through LedgerDatabase::monthTables, otherwise the before/after count and the month views would pick up those tables.

Tests should check three things. Importing leaves a "-before-import" file that parse reads back as BeforeImport. Rotation keeps that file. monthTables excludes the invoice table after an import.